Two statements in the tree export code are longer than the line length the project uses. These are the per-column cell loop in ExportRows and the name-filter list set on the save dialog in SaveTree. They should be wrapped to fit the limit, so the file stays consistent with the formatting rules and reads easily. Export behaviour must not change.

In ExportRows, the inner loop over columns puts its header and the AddCell call on one line. That call passes model.index(r, c, parent).data().toString() as the cell text. In SaveTree, dialog.setNameFilters takes a braced list with the translated "HTML files (*.htm)" and "CSV files (*.csv)" strings, also on one line. Both lines run past the column limit. I want to break them the way the formatter would: the loop body goes on its own indented line, still without braces, and the initializer list moves onto a continuation line after the opening parenthesis.

I considered adding braces around the loop body or pulling the filter list into a local variable. Those are larger edits than the problem calls for, so I'm keeping it to line breaks only. The semantics stay identical. Each cell is still written between NewRow and EndRow, the filters and their order are unchanged, and the "htm" default suffix is untouched. No test needs to change. Existing export tests, if there are any, should simply keep passing. The rest of the file probably deserves a check for other over-long lines.